The listening tests in this file judge every fault against one fixed, shared idea of which threads carry the sound. That is wrong for live sound, whose path is different from the beeps or file playback. A fault can be put down to the machine, or blamed on the program, by watching the wrong threads. Each of these tests should be judged against the threads that live sound actually runs on.

When a chunk comes late against its picture, the printed account also cannot tell whether the feed handed the chunk over late or the player lost time afterwards. It should show that.

Today the four AudioHeard tests call JudgeListening with only the server and the listening lambda. They rely on its default way, ListeningControl::Way::kSoundThreads. The control then watches one generic set of sound threads for every kind of test. The judging side is being reworked so that the control watches the named threads of a given way. Holds are weighed against the control's own wait, and the way's waits and busy time of its own making are reported when a fault goes unexplained. With that rework, JudgeListening no longer has a default for the way, so every caller must say which way it listens along. These tests all play live sound, so each one should pass the live way, sound_way::kLive, braced into the Way. I expect the user-interface flag to stay off here, since none of these tests drives the interface. I still need to check that this Way accepts a single list and defaults that flag.

I could keep a default in JudgeListening that means "live". But the beeps tests need live sound plus the beep thread, and the player tests need the file way with the interface. A silent default would again hide which threads a verdict rests on. Making every test name its way keeps the judgement honest and reads clearly at each call site. The change touches the channel-switch test, the steady tone test, the stall test and the server-away test. No call in this file should be left relying on the old enum, or it will not build.

The second gap is in Describe, which lists each chunk with when it was heard and how far it lay from its picture. When the stall or server-away tests fail, that is all there is to read. A chunk 400 ms behind its picture might have reached the player 400 ms late from the feed, or on time and then been held. The feed already tracks chunks against their pictures, so Describe should take the AudioFeed as well. It can then add, per chunk, how late the feed handed it over, from the feed's HandedOverLate for that chunk index. I need to confirm that HandedOverLate exists with that shape: it returns an optional duration and is safe to call for chunks the feed may no longer hold.

When the feed has no record for a chunk, I print zero via value_or of an empty Clock::duration. That is slightly ambiguous, since "0 ms late" could mean on time or unknown. The text is only a diagnostic and not part of any assertion, so I accept that rather than widen the format. The value is shown in milliseconds, to match the offset printed beside it. Both callers, after the stall and after the server came back, already hold live.feed, so they just pass *live.feed through.

Nothing in the assertions changes. The in-step checks, the three- and two-second limits and the trimmed-chunk report all stay as they are. Only the threads the control watches and the text written on failure differ.

To check the result, all four tests should still pass on a quiet machine. On a run with an injected or real hold on the live threads, the verdict should now point at the live way's threads rather than the old generic set. A forced late chunk should show both its offset from the picture and its handover lateness in the heard account, so the two causes can be told apart.